The native-path tests are split into two cases that cover one contract: how library strings map to native byte names and back. A small helper exists only to serve the round trip in one of them. The suite is being made leaner across files by folding closely related cases together. I want the escape-unit round trip, the length checks and the refusal of undecodable units to live in one case. Every assertion should still hold, and no one-use helper should be left behind.

Today `InvalidBytesReadAsEscapeUnitsAndValidTextAsItself` checks three things. Native strings with invalid bytes read back as `0xDCxx` escape units. `GetNativeNameLength` and `GetNativePathLength` count the right bytes. The round trip goes through `Native`, an anonymous-namespace helper that calls `utility::platform::NativePath`, expects success with the UTF-8 form as its message, and returns the string. A separate `UnitsThatNoNativeNameDecodesToAreRefused` builds an array of unit sequences with `Units` that no native name decodes to: lone high surrogates, and low surrogates below the escape range. These are two halves of one mapping rule, so I am merging them into one test named for both halves: `InvalidBytesReadAsEscapeUnitsAndUnitsThatNoNameDecodesToAreRefused`.

Once the two cases are one, the round-trip lambda is the only caller of `Native`. I would rather inline the call than keep a one-line wrapper. The lambda gets a local `back` string, expects `NativePath(CStringRef(library), back)` to return true, and compares `back` with the input. The lambda already opens `SCOPED_TRACE(native)`, so dropping the helper's extra UTF-8 failure message loses little context. Leaving `Native` in the anonymous namespace with no callers would probably draw an unused-function warning, so it goes. `Units` stays because the refused array still uses it.

The assertions themselves should not change. The merged case must still pin the escape mapping, the truncated-sequence case, both length counts, and every refused sequence, with the refused entries checked after the earlier checks in the same body. I should confirm nothing else in the file refers to `Native` before removing it.